The folder dialog rejects common file masks such as "*.html", "*.jpeg" or "*.docx" with "Improper Format", while "*.doc" is accepted. Users watching web pages, photos or modern Office files can't add those folders. Masks with longer extensions should be accepted, while malformed masks like "*doc", "file.txt" or "*." are still rejected.

Right now MaskIsProper accepts "*.*", "*.doc", "a*.tx", "*.?" and a blank-padded "*.doc", but turns down "*.html" and "*.jpeg". Probably the check caps the extension at three characters, a habit from old 8.3 names. That cap is the whole problem. The other rejections are real format errors and must stay: no star ("file.txt", "report.pdf"), no dot ("*doc"), an empty extension ("*."), and the empty string. Raising the cap to four would fix "html" and "jpeg" and still be arbitrary, so I'd rather remove the length limit entirely. Blank trimming has to keep working, and " *. " must stay improper after trimming.

The table test moves "*.html" and "*.jpeg" to the accepted side. It also adds "*.docx" and "report*.pdf" there, and " *. " and "report.pdf" to the rejected side. FolderDialogTest.AddFolderRules uses "*.html" as its improper mask, so that case needs a truly bad mask such as "*html". I'll also add an accepted case with "report*.docx" that adds the folder with no messages.